In the work reports menu, "Explosión de Insumos" is still a disabled placeholder, so users have no way to see how much of each input a work needs. The entry should become usable. It should ask for the usual work report options, then print the input explosion for the selected work the same way the other work reports run. The command-line report runner should offer it too.

Right now `WorkReportsMenu` adds "E&xplosión de Insumos" and immediately disables it. The two machinery entries are disabled in the same way. The budget, concentrated and analysis entries already run through a handler: it takes `workReportOptions()`, shows `askReportOptions` with `OptionsDialog::Kind::kWork`, and hands a layout lambda to `runReport` with a progress callback. The explosion needs its own layout function, `reports::layOutExplosion`, in a new explosion_report header. I'll give the menu a small `runExplosion` method in the same style. It copies `ctx_.session.installation` and clips the work's `CTA` code with `text::clip`. The layout gets the company name and today's date from the session. The action also gets the object name "IMP_MAT", to match the other entries.

The layout is not read-only. It creates inputs missing from the work and stores machine hours in HORA, though only when the run covers the whole work. The CLI runner therefore sets `createMissing` for "explosion". The menu passes the session installation as it is, so I still need to check that it allows that. A test should pin a few things down. Quantities multiply down through the basics. A missing input gets created with the base's price. HORA stays empty for a partial account range. A second full run overwrites the same record instead of adding a new one.